There is no way to check from the command line, without opening the window, whether all open hours of a year can be staffed with qualified teachers. We want a `--pruefung` option, optionally combined with `--jahr`. It should name the bottlenecks and signal the result through the exit code, so that scripts can use it.

Right now main in this file handles `export` before any QApplication is created. `jahr` is accepted only together with `export`. On its own it ends via nux::beenden with code 2 and the message that `--jahr` is valid only with `--export`. I want the check to go through the same headless path. So main should call a nux::pruefbefehl declared in assignment/pruefbefehl.h and pass it the value of `jahr`. That call has to come after the export branch and before the lone-`jahr` error, so that `--pruefung --jahr` is not rejected. The error text then also has to name `--pruefung`.

The option needs its own entry in Befehlszeile, with help text for codes 0 ja, 1 nein, 2 Fehler, and the `jahr` help should mention both commands. Engpass::text returns Windows-1252, so pruefbefehl probably has to convert it with nux::qs before printing; that still needs a look. Tests should pin down the exit code for each case: staffable, not staffable, and an unknown year. They should also check that `--jahr` alone still fails with 2.